The tests for the shipped grammars only check that a few hundred sentences come out complete and short enough to display. They do not check whether a grammar gives enough different sentences, so someone who reads every day for weeks may keep seeing the same lines. The colour-naming grammar, 色.kiv, may also produce words that are not among the eight ink colours the exercise asks about. The default grammar should also appear in the list of grammars to choose, as 表示データ/標準.kiv, with the same content as mirabobun.dat. These checks should be tested.

Today EveryGrammarIsCompleteAndMakesSentencesThatFit loads each shipped grammar from a plain copy and runs the completeness check. It then draws SENTENCES_PER_GRAMMAR (600) sentences, reseeding with seed_random(n) before each one. For every sentence it asserts the expansion was not bounded and that no "NULL" leaked in. After split_sentence it asserts each segment is at most SEGMENT_SHOWN_BYTES, and it records the longest segment only to check at the end that something was non-empty. Nothing looks at how many different sentences a grammar produces, or at what the colour grammar's words are.

Variety is the real need, so I replace the fixed count with VARIETY_DRAWS = 20000 draws and require at least VARIETY_MIN_DISTINCT = 1000 distinct sentences, kept in a std::set. I seed once with seed_random(1) before the loop rather than reseeding per draw. Reseeding measures the first sentence of 20000 seeds, which is not how a reader meets them; one continuous stream is closer to daily use, and a fixed seed keeps the test repeatable. The bound is deliberately loose against the draw count, so a healthy grammar passes easily while a tiny or degenerate one fails.

The old "longest > 0" check only showed that some segment somewhere had text. I turn it into a per-segment assertion that no segment is empty, which is stricter and points at the exact sentence. Copying each segment into a std::string also lets me use its size for the length check and its value for the colour check.

For the colour exercise the player names the ink colour, so each word must be one of the eight inks in the colour table: black, red, yellow, green, light blue, blue, purple and white, in kanji or kana. I keep these as an INK_COLOUR_WORDS set of Shift-JIS byte strings, with comments giving the readable form. Only the grammar named 色.kiv gets this check, so I compare file.filename() against the native UTF-8 name. To keep a renamed or missing file from silently skipping the check, I assert up front that 色.kiv is among shipped_grammars(). If the colour grammar currently produces other words, or some grammar falls short of 1000 distinct sentences, the data files will need changes too; that still needs a look when the test first runs.

Separately, the default grammar should be choosable from the grammar list. I add TheDefaultGrammarIsAlsoAmongTheGrammarsToChoose, which reads 表示データ/標準.kiv under the shipped data directory, expects it to be non-empty, and expects it to match mirabobun.dat byte for byte. That means shipping the copy alongside the other choosable grammars. It probably also means whatever builds or installs the data has to keep the two files in step. Comparing whole contents catches drift when one is edited and the other is not.

Taken together, the tests should pin down completeness, the display bound per segment, no empty segments, a minimum of distinct sentences per grammar, ink-only words in the colour grammar, the presence of 色.kiv, and an identical default copy among the choosable grammars. Twenty thousand draws per grammar costs more than six hundred, but generation is cheap, and catching a lack of variety needs that many draws.